Tests that run on the in-memory file system have no simple way to start from a file that is already on disk. Bytes written through the direct test accessor count only as unflushed data, so a simulated power cut or a restore throws them away. I want tests to be able to place a ready-made file image that survives power cuts and restores, so recovery and checking code can be exercised against prepared files.

Today `MemFileSystem::bytes` creates the file if it is absent and hands back a reference to `current` only. Both `cutPower` and `restore` copy each file's `durable` bytes over `current`, so anything a test writes through that reference disappears at the first simulated crash or reset. The test would have to open the file through the file system and flush it to make the contents durable, which pulls the write and flush counters and any configured faults into what should be plain setup.

I will add a method that takes a path and a byte vector and stores a fresh `Data` whose `current` and `durable` are both set to those bytes, putting it into `files_` under that path. I prefer this to a second accessor that exposes `durable` by reference, because setup then takes a single call and cannot leave the two copies out of step. Replacing the map entry outright means an existing file with that path is replaced rather than merged. A handle that is already open probably still holds the old shared `Data`, so tests should seed files before opening them. The header gets a declaration with a short comment next to `bytes`.

While in this file I am also reflowing it to the project formatter's style. One-line range loops move their bodies to the next line, `remove` becomes a single line, and `struct stat st {}` is respaced. Other files get the same kind of formatting-only reflow. A test should seed a file, call `cutPower` and then `restore`, and check that `bytes` still returns the seeded contents. A second test should seed over an existing path and confirm that the new bytes win.